Running the generated removal or reset script today changes the registry with no way back. A user who runs it and regrets it cannot recover what was there before. The user also loses the keys and values that the install or uninstall deleted. Each run should also write scripts that put these back, so that executing the cleanup carries less risk.

The run state holds three registry-side outputs, each with its name, its output_file, an open flag and an entry counter: reg, mods and errors. Nothing records the registry as it stands before the removal and reset scripts change it. The "Keys deleted:" section of the report is not handled at all. I want two more outputs. One is an undo script, filled in just before each removal or reset line is written. The other is a restore script, built from the deleted keys and from type-changed values. Each needs a name, an output_file, an open flag and a counter, matching the existing ones. A whole key subtree can be too large to hold in memory, so I also keep a scratch path where it can wait.

The new flags and counters must be cleared wherever the existing ones are cleared: reset_run_counters and start_run. Keys whose undo cannot be written must stay out of the removal script, which leaves a comment in their place. If the undo script is not written whole, the removal and reset scripts should keep only their comment lines. Tests should cover a run where the undo script fails to write completely, to confirm no changing line survives. They should also cover a rerun, to confirm the counters start from zero.